The new Artwork Options dialog needs a style radio group whose long captions show whole, just as in the export options dialog. That dialog already sizes its groups to fit every item's caption in the font it is shown in. Both dialogs should size their groups the same way, so captions are never clipped in either place.

Today NewGroup in the export options dialog works out the group's size itself. It starts from GroupMinWidth, polishes each radio button, and widens the group to the button's sizeHint width plus an ItemInset of 10. The height is ItemHeight times one more than the number of items. The Artwork Options dialog needs exactly this for its two long style captions. Copying the loop there would leave two copies that could drift apart. The width measurement depends on the group's frame, so it belongs to TRadioGroup. I'm moving it there as FitToItems(MinWidth, ItemHeight), with the inset kept as a private constant inside it. It iterates FButtons and uses Count() for the height.

With the loop gone, NewGroup can drop the ItemInset constant and the algorithm include. The radio group's own source will need std::max available; I should check it includes algorithm. A test should open the artwork dialog and check that every style button's width is at least its sizeHint width.